The driver's HTTP server relies on POSIX socket headers and integer socket handles, so it cannot build or run as the Windows driver DLL that the runtime loads. We want it to work on Windows as well as Linux. On every platform, two servers must never end up sharing a port, and a restart must not be blocked by old connections. There should also be a way to confirm, while the server is running, that it owns its listening address exclusively, so a test can check it on whatever platform it runs on.

Right now http_server includes netinet/in.h and sys/socket.h and defines a local exclusiveSocketOptions(int). That function sets SO_REUSEADDR on the socket and hands itself to BoundedServer::bindWithLongQueue. The reason is that the library's Linux default, SO_REUSEPORT, lets two servers share a port. On Windows the same SO_REUSEADDR means something different: it allows another socket to bind the same address, so exclusivity there needs a different option. The socket type is also not int.

So the per-platform socket details move out of this file into a shared socket_io module, with net::setListenOptions taking a socket_t. bindWithLongQueue takes std::function<void(socket_t)>, and BoundedServer stores its listening socket as socket_t, exposing it through listeningSocket(). I keep this file free of socket headers and pass net::setListenOptions straight through. I add cstring, which the remaining code probably still uses.

To check the result from outside, HttpServer::listensExclusively() asks net::hasExclusiveAddressUse on the listening socket. The guards matter. It has to be running_, have a server_, and have a socket that is not INVALID_SOCKET. Before bind or after stop it should report false rather than query a dead handle. A test should start the server and assert listensExclusively() is true. It should also check that a second server trying to bind the same port fails on both platforms, and that listensExclusively() is false before start. The header declaration and the BoundedServer changes go in alongside this.